The XY field and the fader place the pointer wrongly, and auto-repeat reads the wrong spot, when their host is zoomed or the window has moved. Both controls turn screen positions into their own pixels by adding or taking away a saved screen origin of their top-left corner, as if one screen pixel were one control pixel. At any zoom other than 1 the pointer lands off the ball, and a held right button steps toward the wrong place. The saved origin also goes stale after the window moves. Screen-to-control mapping should be correct at any zoom and position.

TFieldXY keeps a `screenOrigin_`, refreshed at the end of `paint` and in `mouseMove` from `clientToScreen({0, 0})`. `screenBallCentre` adds the ball's client centre to that origin. `leftDown` builds its cursor targets from the screen centre and `screenOrigin_`. `onTimer` subtracts the origin from `desktop->cursorPos()` before calling `mouseDown` with a right button. TFader does the same in `paint` and `onTimer`. All of this assumes the mapping is a plain shift. Once the host scales control pixels to screen pixels, it is not. And the origin is only as fresh as the last paint or mouse move, so moving the window without a repaint breaks it too.

Calling `clientToScreen` on the actual point already handles zoom in the host, so the way out of the client side is easy. The way back in is the gap. `onTimer` needs the inverse, and the only way to get it from the cached origin is subtraction, which is the bug. So I want `screenToClient` on `ControlHost`, beside `clientToScreen`, plus a `TControl::screenToClient` that falls back to the point itself when there is no host, as `clientToScreen` does. ControlHostWidget can build it from `mapFromGlobal` and its existing `controlPoint`, then take off the control's `offsetWithin` the hosted control. TestControlHost mirrors its own `clientToScreen` arithmetic. After that, `screenOrigin_` has no readers and goes from both classes.

In `leftDown` I keep the centre in client coordinates and convert each target at the end. The shift and ctrl cases add 1 to the centre in control pixels now, not screen pixels, and the clicked `x` or `y` also stays in client space before conversion. That seems right: the pointer should sit one control pixel past the ball, so the next hover reading matches. `screenBallCentre` becomes a single `clientToScreen` call. With no host, both directions are identity, so behaviour there is as before minus the stale cache.

Any other host implementation of `ControlHost` needs the new override too, which still needs a look across the project. Tests should use a host with a non-zero screen origin and, where possible, a zoom. They should check that ctrl+shift-click puts the pointer exactly on the ball centre's screen point, and that a repeat tick with the pointer at a known screen position makes `mouseDown` land at the matching client point, for both the field and the fader. A test should also cover moving the origin between paint and tick without a repaint, which the old cache got wrong.